Every screen's recalculate function has to remember to read its own inputs, pick the right precision (single or double) by calling the matching reader, and bail out when reading fails. This is repeated boilerplate, and a screen could read in a precision different from the one its definition declares. The reading should happen once, centrally, in the screen's declared precision and before any computing. Screens should receive ready values and only compute and write results.

Right now Recalculation offers ReadSingles and ReadDoubles, both built on a private ReadAll(Precision). Each screen's Recalculate calls one of them, checks the optional, and returns early on failure. RunRecalculate just calls screen.recalculate(run). The precision a screen reads in is therefore chosen by which function it happens to call, not by screen_.precision, which the definition already carries. I want reading driven by the definition. ReadInputs should use screen_.precision, warn on the first unreadable text exactly as before, and hand back the values. RunRecalculate calls it and invokes recalculate only when it succeeds, so a read failure still yields the outcome containing just the warning.

For the values I use a small InputValues class wrapping a vector<double>, with Single(i) and Double(i) accessors. I considered keeping two vector types, but a single double store is enough: a value read in single precision converts to double and back without loss, so Single gives back the float that was read. Using at() gives bounds checking if a screen asks for a nonexistent index. The recalculate function pointer in ScreenDefinition changes to take const InputValues&, and every screen's Recalculate has to be updated. They lose the early-return boilerplate and take named locals. Tests should check that a single-precision screen computes the same results as before, that the warning names the first bad field, and that no results are written after a read failure.